On the state championship results days, the round results list is fixed at exactly 480 pixels tall on both the smallest screen and a wide one. Every other list ends on its last whole row, but this one can finish with a partly cut-off row at the bottom. It should behave like the others: keep its 480-pixel layout, then trim down to the last row that fits completely, so no half row shows.

The test for the round results heading opens TForm67 at 800×600 and again at 1920×1080, and both times expects the "grid1" control to be exactly 480 pixels tall. Other lists end on their last whole row. This grid probably keeps its raw laid-out height because its 480 is set specially for state days and skips the trimming. I want it to go through the same trimming as every list, so the 480-pixel rule stays as the layout target, but the final height becomes whatever whole rows fit inside it. The production fix still needs a look wherever the state-day height is applied to TForm67's grid.

The test can no longer demand exactly 480, because the trimmed height depends on row size. The precise bounds are: the height is at most 480 and more than 480 minus one RowSize, so at most a partial row is dropped and never a whole one. On top of that I'll call the shared whole-rows check from list_rows.h so this window gets the same check as the others. If the row size divides 480 evenly, the height stays at 480, which still passes. I'll put the checks in a small lambda taking the form and call it for both screen sizes, so the two checks can't drift apart. The grid lookup moves to TGrCustomGridControl so RowSize is available.